The verify end-to-end run checks the verify page's curves by their numbers, but nobody can see what the page actually looked like once verification finished. I want each run to leave an image of that window at full HD size, so a person can look at the layout and plots.

Today the driver, when OLVO_WIZARD_DRIVER_VERIFY is set, checks that the curves cover 130 Hz to 13 kHz. It writes them through WriteCurves to the file named by the curves variable, then reports "ok". Nothing records what the window looked like. I'll add an optional environment variable holding a PNG path, read in that same verify branch after the curves are written. When the variable is set, I resize the window to 1920 by 1080, process events so the layout settles, and grab and save it. The driver is already configured through environment variables, so this follows that pattern instead of adding a new control channel.

Fixing the size matters because the platform's screen is unpredictable, possibly offscreen, and the image should match a full HD screen. If the save fails, I return an error string instead of "ok", so the run fails and a missing image is never mistaken for success. If the variable is unset, behaviour stays as it is. The test fixture has to create the pictures directory, set the variable and unset it in teardown. A test should pin down that the PNG exists after the run.